Today the host can only play a story from a directory on disk that the user points it at. Nothing lets it talk to the story catalogue: a user can't see which shows exist, install one, remove it, or play an installed show by its name or id. We want the host's command line to drive a catalogue, either a remote show-listing server or a local one built into the host. Installs should land in a per-user content directory by default. Bad combinations should fail as option errors, with a clear reason, before anything runs.

Right now parseHostOptions knows about the story sources: --root, --manifest and --config. It also knows the window and headless settings such as --frames and the motion path, and it checks that a headless run is bounded. Nothing in it describes a catalogue. The host's main goes straight from parsing to resolvePaths and then plays. A catalogue front end needs settings from somewhere: which catalogue, where content lives, which signer is trusted, a CA file, an archive password file, a timeout, and the actions list, install, remove and play. Those settings have to be parsed and checked here.

The defaults come from the environment. ZORBEL_CATALOGUE sets the catalogue. ZORBEL_CONTENT_ROOT sets the content root, and when it is missing the root falls back to $XDG_DATA_HOME/zorbel/content, or ~/.local/share/zorbel/content when that is unset. The catalogue directory defaults to the one the build made. I'll put this in applyCatalogueDefaults, which runs before parsing so the flags can override it. It takes an environment function so a test can supply a fixed environment instead of using std::getenv. A relative XDG_DATA_HOME doesn't meet the spec, so I ignore it and fall back to HOME. If HOME is empty as well, the content root stays empty, and that is reported later, only when an action needs it.

The value-taking flags share one branch that reuses takeValue. An empty value is refused, because an empty --install or --certificate is certainly a mistake. --list is a plain flag, so "--list=yes" gets its own error. --timeout is read with strtod and is accepted only if the whole string parses, the result is finite, and it falls between 1 and 86400 seconds. That rejects "0" and "5x".

The cross-checks come after the existing manifest/config check. --play names an installed story, so giving --root, --manifest or --config alongside it is refused. Any catalogue action requires a catalogue, and that catalogue must be "local" or start with http:// or https://. Anything other than local also needs --certificate, because a remote package can't be verified without a trusted signer. An empty content root is refused too. I leave the headless checks as they were, after these, so "--play demo --every 5" still fails with the existing "belong to --headless" message. A played catalogue story still goes through the same window and headless rules.

Outside this file, HostOptions needs the new fields, LOCAL_CATALOGUE and hasCatalogueAction. The host's main calls applyCatalogueDefaults with the build's catalogue directory. Before anything changes directory, main makes the catalogue paths absolute and runs the catalogue front end. If that succeeds and --play was given, it sets root to the story the front end returns. The frame loop has to pump the catalogue's main loop while the story plays. The usage text documents the options, the order the actions run in, and the exit codes from 0 to 7, so users can script against them.

A table test should parse each command line over defaults from a fake environment that sets ZORBEL_CATALOGUE and XDG_DATA_HOME=/data. For each accepted row it should check the resulting catalogue, content root and play fields. That covers the environment catalogue used with --list, the /data/zorbel/content default, and an explicit --content-root overriding it. Each refused row should fail with its message: missing certificate, ftp URL, play combined with root or manifest, empty or missing value, bad timeout, --list with a value, and a headless-only flag. Beyond that, an end-to-end test running the real host against local and HTTPS catalogues should check the list output and the exit codes.